When the desktop's tray watcher (org.kde.StatusNotifierWatcher) is on the bus but never answers, every alert stalls. Asking whether a system tray exists goes through Qt's own check, which calls the watcher and waits out D-Bus's default 25-second timeout, and this happens each time an alert is raised. Whether a tray is present should already be known when the question is asked, so a hung watcher never holds up alerts or the window. A tray that appears or vanishes later should still be picked up.

Today SystemTrayAvailable simply returns QSystemTrayIcon::isSystemTrayAvailable(). On a D-Bus desktop that check makes a call to the StatusNotifierWatcher. If a service holds that name and never replies, the call blocks until D-Bus gives up, about 25 s, and it does so on every alert. ShowBalloon also decides how balloon text is escaped by scanning top-level widgets for a QSystemTrayIconSys window. That is a separate, widget-based guess at whether Qt docked in an X tray.

I'd rather follow the tray than ask about it. A TrayWatch object, created at the first question on the GUI thread (the main window asks while it is built), keeps an Available() answer current from the watcher's signals and name ownership changes. So SystemTrayAvailable only reads a stored value. Answering with a timeout of our own would still stall on each question, and caching Qt's result once would miss a host that comes or goes. The new header can also provide DockedInXTray, which replaces TrayBalloonIsQtWidget for the balloon's surface choice and lets the <algorithm> include go. The rest of the watch's internals are in the new files.

The test should start a silent service under the watcher name and ask SystemTrayAvailable three times. Each answer must be false and take under 200 ms, which stands for "does not wait" rather than a speed target. Then it should follow a real watcher script: unavailable before it starts, available once its host registers, and unavailable again after it exits. Each of those waits is spun for up to 10 s.